Today the program refuses a second start only per user and per runtime folder. Two copies can still run on the same program folder: one per user, or one started with a different runtime folder. Both then write the same tables. One program folder should allow only one running instance, whoever starts it.

The platform interface has only acquireSingleInstance, which the Linux test suggests builds a per-user lock file under the runtime folder (XDG_RUNTIME_DIR) with the uid in its name. runProgram checks it and shows "이미 실행되어 있습니다." when it is taken. That lock is per user and per runtime folder, so it cannot guard the shared program folder. I'll add a second pure virtual, acquireFolderLock(folder, name), that keeps a ".<name>.lock" file in the folder itself, and runProgram will require both locks. On Linux this means an flock on a file opened with mode 0644, held until the process exits, so a crash releases it too. If the file cannot be opened (a read-only folder, say), the program still starts.

Trailing slashes have to be trimmed so that "dir/" and "dir" reach the same file. ScriptedPlatform needs the override, plus folderLockFree and a record of each call. The test should check that a child process with another runtime folder is refused on the same folder, also when the path ends in a slash, and allowed on a different folder.